When the debugger is killed without a chance to clean up, for example by SIGKILL or a crash, its temporary report-template copy (an "HTM…" file) stays behind in the program folder or the cache folder. These files pile up over time. Each new start should remove the copies left by processes that have ended. It must never touch the copy of another instance that is still running.

Today SaveReportTemplate makes its copy with mkstemp under a name of "HTM" plus six random characters, mode 0600, in the program's folder when writable, else the cache folder. DeleteReportTemplate removes it at exit. A process that dies without an exit path leaves the file, and a later start can't tell whose it is. Removing every "HTM……" file would break a second instance that still uses its own. So I put the process id into the name, as HTM4711-a8Xk2Q, which mkstemp still makes unique. At start-up I can then remove only copies whose owner is gone. I'll declare TemplateCopyOwner to parse the name (returning 0 for anything else) and RemoveStaleTemplateCopies, which SaveReportTemplate calls on its target folder. The header needs sys/types.h for pid_t.

Edge cases matter. The parser must reject names without exactly six characters after "-", non-digits, a missing id, an id too long to fit, and the old style without a pid. The cleanup skips our own pid. It skips any process that runs or may run, so a permission error on the liveness check keeps the file. It touches only regular files, never directories. Tests should pin the name pattern and the parser cases. They should also check that a start removes an ended child's copy and keeps the parent's, our own, the old-style one and a same-named folder.